The benchmarks need to build and measure against the chart engine as it now stands. The engine's plot, series and read-out no longer use Qt types, and the response-chart helpers now live in the chart module rather than the export module. The read-out benchmark still builds its reading out of QString values. There is also nothing that measures how long a zoom takes when the requested view is far narrower than any view that can be labelled, which is the costly path. That cost should be tracked so regressions show up.

The read-out benchmark's reader lambda gets the spectrum texts from SpectrumReadoutAt. It converts the period to a QString and appends each value to a QStringList, which builds the old Qt-typed TChartReading. TChartReading is now an alias for gb::ChartReading, and TChartReader is an alias for gb::ChartReader, both engine types. The form's ReadingAt fills the reading by moving the period string across and building the values from the begin and end of texts->values. I'll do the same here so the benchmark reads the way the application does, and so it measures the reading being built without a UTF-8 to QString conversion. To move from it, the optional can no longer be const. I also need the chart/ResponseChart.h include for the spectrum helpers, since ResponseChart.h has moved out of export.

The new measurement targets ChartPlot::Zoom. A requested range too narrow to label gets widened about its centre until it reaches the narrowest view where labels still show, one axis at a time. I'll ask for spans of 1e-13 on the period axis at 2.0 and 1e-14 on the ordinate at 0.1, which puts the widening search a long way from any labelled view. The fonts come from a QImage of 448 by 198 wrapped as gb::QtChartFonts at gb::kChartDpi, taken probably from export/ChartPainter.h. I'm choosing that device over a widget so there is no window involved and the text measures the same as in the exported images. The plot is a bare gb::ChartPlot filled with the designed parameter set for site class II.

Each iteration calls FollowData first. Without that, the second Zoom would start from the already-widened fixed view and would not repeat the deep search. I'll keep Zoom's boolean result alive with DoNotOptimize so the call can't be dropped. The benchmark reports in microseconds like the others. Whether the zoom actually succeeds at these spans is something I still want to check by hand.